The button control has no drag-and-drop support. Its window neither accepts drops nor starts drags, so the host gets none of the OLEDragOver, OLEDragDrop, OLEStartDrag, OLESetData, OLEGiveFeedback or OLECompleteDrag events. These events should reach the host, carrying the drag's data like any other event argument.

In this header, PropertyValue is the variant that carries property-store values and late-bound property access. Its alternatives are monostate, bool, the two integer widths, double, string, Font and PicturePtr. The drag-and-drop events pass a data object, a handle to the drag's data. If event arguments travel as PropertyValue, the variant needs to hold that object too. I'm adding a forward declaration of DataObject and a shared_ptr alias, DataObjectPtr. That mirrors how PicturePtr is handled, and it keeps this header from including DataObject.h. I use a non-const pointer because the host fills the data during OLEStartDrag and OLESetData.

I also need to update the comment so it says the variant now covers event arguments. Monostate still stands for an empty reference. The numeric readers below should give their fallback for this new alternative as well. Any exhaustive visitor over the variant elsewhere will need a case for it, and I should check for those. A test should pin down that a DataObjectPtr round-trips through PropertyValue and that the numeric readers return the fallback for it.